Clips filmed upright on a phone are stored as 1280 x 720 pictures with a quarter turn in their display matrix. Every player shows them upright at 720 x 1280. Our clip record should report the size that is actually shown, so that the list's Resolution column and the probe tool agree with what users see. It should do the same for half turns and three-quarter turns.

ClipRecord::ReadMediaInfo fills Width and Height for a clip. The Resolution column and the probe tool print those values. For a phone clip that is stored on its side, they should be the size players show. That means swapping width and height for a quarter turn either way and leaving them alone for a half turn. Other work going in alongside makes the source graph deliver turned pictures, and the range dialog preview upright. The record's size has to match, or the list and the sink would disagree. Whatever code fills Width and Height still needs a look to confirm it reads the display matrix and swaps on quarter turns.

The test I want builds the fixture the way a phone's file looks, not through a helper that writes the matrix by hand. It encodes a 1280x720 testsrc2 clip once, then remuxes it with `-c copy -metadata:s:v rotate=` set to 90, 180 and 270, so that ffmpeg's muxer writes the matrix. Before checking ReadMediaInfo, it asserts what ffprobe reads back as stream_side_data=rotation: "90", "-180" and "-90", which is anticlockwise degrees. That proves the fixture really carries the turn. For each case the test expects 720x1280, 1280x720 and 720x1280. Each expectation is tagged with the rotate value so a failure names its case. Mirrors and transposes are covered by the source graph test.